Each play test fixture (scenery, hazards and others) repeats its own start-up and tear-down: starting the runtime, starting a test round, optionally removing hazards, and resetting state. The tests should share one common setup. They should also keep compiling now that loose globals like `paused` have been grouped into state structs.

Right now SceneryTest derives from ::testing::Test. Its SetUp asserts start_play_runtime(), calls start_test_round() and remove_hazards(), and its TearDown calls reset_play_state(). HazardTest duplicates the same steps but keeps the hazards. The shared helpers are getting a PlayTest base whose SetUp starts the round with a configured seed and removes hazards unless the round asks for them. Its TearDown also clears the frame hook, which the per-fixture copies never did. So I rebase SceneryTest on PlayTest with the default configuration, which drops hazards just as before, and delete its overrides. I keep pause_game as a fixture helper.

The pause flag now lives in screen_state, so both the pause_game assertion and the play_until predicate in the second-half segment test have to read screen_state.paused instead of the bare global. The scenery tests should behave exactly as before. The pause assertion still requires the value 1, and the segment test still expects frame 5 while paused and frame 0 after unpausing.